The benchmark and the test fixtures each hand-build their own RunConfig field by field, repeating the study defaults (age windows, exposure years, caliper, match ratios, folders, tariffs). These copies drift apart and hide which values are intentional overrides. We want one authoritative default configuration that every caller starts from.

Right now the matching benchmark carries a local default_config() helper. It sets primary and expanded max age at diagnosis to 5 and 17, exposure years 2001 to 2024, a 31-day caliper, match ratios 4, 3 and 2, and bootstrap seed 42. The summary test fixture separately sets the min age, follow-up years and min cell by hand. None of these is authoritative, so a change to the real defaults would silently leave the benchmark measuring a different configuration. I'd rather have RunConfig::defaults() own the values, plus small builders such as FolderSettings::for_input and TariffSettings::for_profile. Callers then state only their deviations, the way the fixture now overrides just the folders, exposure_end_year and the tariff description.

In the benchmark I drop the helper and call corvane::RunConfig::defaults() directly. One thing needs a look: the helper's values, including the 2024 end year and seed 42, have to match what defaults() returns. If they don't, benchmark numbers shift, and I should note that. A test should pin down the key fields of defaults() so that later edits are deliberate.